The preview window's position bar shows which frames are loaded (green) and where playback is (a red line), but the in and out marks a user sets are not drawn anywhere. You cannot see what range you have marked or whether a mark still applies to the run now loaded. The marked range should appear as a thin blue strip just above the bar, from the first marked frame's column to the column after the last. The loaded part and the position line must stay fully visible, and clearing the view must blank this strip as well.

Today `DrawPositionBar` selects the null pen and the face brush and blanks the bar's rows with `FillBarStrip`. If `columns.known`, it then paints the loaded part green and draws the red line. `ClearView` blanks the video area and the bar strip and leaves the buttons' rows between them alone. `player.inMark` and `player.outMark` never reach the drawing code, so the marks are invisible. The geometry side now has `ComputeMarkColumns`, which returns `shown`, `left` and `right` using the bar's own mapping of frames to columns. My part is to paint that result.

I could tint part of the bar itself, but then the marks would hide the green loaded part or the red line. Instead I use the band's own rows just above the bar, `kMarkStripHeight` of them, with their top at `client.cy - kBarHeight - kMarkStripHeight`. `FillMarkStrip` mirrors `FillBarStrip`. The null pen leaves Rectangle's last column and row out, so I pass `right + 1` and `client.cy - kBarHeight + 1`. That way the strip covers columns left to right - 1 and stops on the row just above the bar. I should still check that this strip stays clear of the buttons, whose tops sit `kButtonStep` above the bottom.

Every draw first blanks the whole strip with the face brush, so a range that shrank or a mark that went away leaves nothing stale behind. Only when `marks.shown` is set do I create a blue brush from a named `kMarkColour`, counted through `Counted`. I select it, fill left to right, and reselect the face brush before calling `DeleteGdiObject`, because a brush still selected into the DC should not be deleted. The edge cases belong to the geometry function: no mark inside the run, nothing loaded, or no frames all give `shown` false, so only the blank strip is drawn. A single frame among many still gets one column. `ClearView` must also blank the strip now, or a marked range would survive a cleared view. Its comment moves accordingly, since the button rows above are what stays untouched.

The pixel painting itself is hard to test. The column arithmetic is what a test should pin down through `ComputeMarkColumns`. Cases should cover ranges set in either order, a lone in or out mark reaching the run's end or start, a run that starts later, one-column ranges including the last column, marks outside the run counting as none, and the nothing-loaded and zero-frame cases. Whether the window gets redrawn when a mark changes probably needs a look in the command handling.